Two pointer tests each read the arrow and hand cursors by themselves and then check the wait pointer with the same copied rule: the pointer is busy when it shows neither face. The pointer probe should provide this reading and this check, so the tests share one definition and cannot drift apart.

Right now PointerProbe offers Reference, which reads a server cursor at a given spot by moving the pointer there, and Current. Both the keyboard test and the Xvfb demo test call Reference with XC_left_ptr at 20,700 and XC_hand2 at 80,700. Each then writes its own busy lambda that calls Current and returns true when the width is above 1 and the image matches neither the arrow nor the hand. Two copies of this rule can drift apart, and the coordinates are repeated in both files. I will put a small struct holding the two images in the probe header, next to PointerImage. One probe method will read both faces from the caller's moveTo. A second method will hold the wait check.

The struct keeps the hand reachable, because the tests still wait for the hand over 打开. The header needs X11/cursorfont.h for the XC_ constants. The tests keep their busy lambda, but it now only forwards to the probe. The hand checks compare against faces.hand. Behaviour stays the same, so the existing tests are enough to pin it down.